When a contact card made by another program (a phone, say) reaches us and we later edit that contact and sync, the card we write back carries our own UID, in the urn:uuid: form built from our record's Uid, not the UID the phone gave it. The phone may then treat the edited card as a different contact and end up with duplicates or lose track of the original. An edited card should go back to the server under the same UID the other program knows it by, and this should hold across restarts and later syncs.

Today, when CardSync::take accepts a server card, it stores the uid, href, etag and the server's fields in the sync state, and the card's own UID line is lost. When push builds a Put, cardBytes calls transfer::buildVcards on the BirthdayRecord, which writes the UID in our urn:uuid: form from uidOf(record), and then appends REV. A card that came from a phone with, say, UID:phone-wang.vcf therefore returns under a different identity. The href is kept, but the UID inside the body is not, and clients that key on the vCard UID will see a new contact.

The fix is to remember the foreign UID per synced card and put it back when writing. A new field on SyncedCard holds it, with a matching CardUid column in cardstate that defaults to an empty string, so existing rows read as "no foreign UID". In take I parse the incoming data with transfer::parseVcards, read the first card's UID property, trim it, and keep it only if it is non-empty and differs from "urn:uuid:" plus our uid. The empty result means our own form, so nothing changes for cards we created. I store only the difference, which keeps the common case cheap and does not duplicate data we can derive.

In cardBytes, instead of teaching buildVcards about foreign UIDs, I replace the UID line in its output. buildVcards is shared with export, so a post-processing step keeps that path untouched. The line may be folded if long, so I compare and substitute the folded forms, using transfer::foldContentLine on both the expected line and the replacement. The catch is that this relies on buildVcards emitting exactly that line. If it ever changed format, the replace would quietly do nothing, and a test should catch that.

The Task struct needs to carry the card UID, so that after a successful Put I write it back into the sync state rather than clearing it. New cards, created with no base entry, get an empty one. Delete tasks also carry an empty one, and the existing aggregate initialisers gain a trailing member. The 412 and gone paths leave the stored state alone, so the next pull's take recomputes the value from the server copy. One edge case is a server card with no UID at all. It yields empty, and we write ours, which is acceptable. Another is a card whose first parsed vCard is not the relevant one when a resource holds several. I only look at the first, which probably matches how the rest of the import treats a resource.

The test belongs in the two-computer scenario that already pulls a phone-made card: edit a field on that contact locally, sync, and expect exactly one push. Then GET the resource directly and check that the body contains the phone's UID line verbatim with CRLF framing, and that it also carries the edited value. That pins both that the UID survives and that the edit actually went out.